The bet buttons and the header buttons each carry their own copy of the keyboard handling: Return/Enter to press, and a focus ring shown only for keyboard focus. The copies already disagree about shortcut focus. Both kinds of button should behave the same way, defined in one place.

Today BetButton derives straight from QAbstractButton. It overrides keyPressEvent so a non-autorepeat Return or Enter calls animateClick. It overrides focusInEvent and focusOutEvent to keep m_keyboardFocus, which paintEvent checks with hasFocus() before drawing the ring. HeaderButton repeats all of this with one difference. It counts ShortcutFocusReason as keyboard focus, while BetButton only counts Tab and Backtab. Both ignore PopupFocusReason and ActiveWindowFocusReason so the ring survives a popover or a window switch. I want one shared base, PlainButton in panel/plain_button.h. It will own the key and focus handling and expose showsFocusRing(). Both buttons then inherit from it instead of each patching QAbstractButton. This stops the copies from drifting apart again.

For BetButton, that means the header drops the three overrides and m_keyboardFocus. The constructor initialises PlainButton. paintEvent asks showsFocusRing(), and the QKeyEvent include goes. BetButton probably picks up the header's shortcut rule, which is a small change in behaviour. Its accessibility factory and refresh logic stay as they are.

A test should pin down several things. Return and Enter click once, and autorepeat is ignored. Space still works. The ring appears after Tab and Backtab but not after a mouse click. The ring survives losing focus to a popup or another window and clears on an ordinary focus loss. Shortcut focus behaves the same on both button kinds.